Pulling events from the pull reader is slower than it needs to be. Most calls only return an event already read and buffered from the current part, yet every call pays for the full refill-and-tokenize routine. The common case should be cheap, while behaviour stays exactly the same.

Today `ORVIDOM_PullReader::next()` forwards to `Impl::next()`. That method first advances `m_delivered` and, if it is still below `m_events.size()`, points `m_shown` at that event and returns it. Otherwise it calls `forgetPart()` and loops over `m_tokenizer.step()` to read the next part. Because the cheap buffered path and the tokenizer loop share one function, the whole thing is probably too large to inline, so each event costs a full call even though it is usually just an index bump.

I am splitting it in two. `nextShown()` is a small inline check that advances and sets `m_shown`, returning whether an event was available. `readPart()` holds the forget-and-tokenize loop and is marked `[[gnu::noinline]]` so the cold path stays out of the public `next()`. `next()` returns `shown()->event` on the fast path and falls back to `readPart()` otherwise. The increment of `m_delivered` happens exactly once either way, as before, so the indexing that `readPart()` relies on after a miss is unchanged. The `gnu::` attribute may need checking against the compilers the project supports. Tests should check that the event sequence across part boundaries, including the first call and the end of input, is identical, and that `getName()` and other `shown()` accessors still see the right event.